Received EMCY messages are rate-limited per sending node, but nothing limits them across nodes. A single sender on the bus can cycle through all 127 node IDs, sending an emergency under each one, and the daemon logs about one line per second for every node. That is over a hundred lines a second of the same complaint, which floods the log. The logging should stay bounded however many node IDs the emergencies come from. A short burst can go out at once, then roughly one line a second in total. Suppressed lines should still be counted.

Right now `Emcy::log_received` keeps a static array of 128 `logging::RateLimit`, indexed by the low seven bits of the frame ID, and admits a line only through that node's own limit. A node that floods the bus holds back only its own lines. That is the intended fairness, but the total has no ceiling: 127 distinct IDs get 127 independent budgets.

The rate-limit side looks like it can take a second, shared limit. A kind's `admit` also takes a shared `RateLimit` with its own burst. That keeps each node's own one-a-second rule and adds a cap on all nodes together, with the suppressed count covering whatever either limit held back. So I'll add one static `all_lines` limit with a small burst, `kReceivedBurst` = 8, and pass it to `kLog.admit` together with the node's limit. The alternative is to drop per-node limits and use one global limit. That would let one noisy node starve every other node's first line, so I keep both.

The node-level test should pin down the whole path. It sends 20 rounds of an emergency from IDs 0x081 through 0x0FF, with code 0x8130 and register 0x11. Then it sends NMT stop until the node state reads 4; since frames are served in order, all the emergencies have been handled by then. It also measures the elapsed seconds, rounded up. The test then checks three things: there is at least one "Received EMCY message" line, there are no more than 8 plus the elapsed seconds plus one, and every line carries the exact expected text. That text covers network monitoring, the binary error code, and error register 17.